Asynchronous draws can only be told that a layer or the images were replaced, or asked whether they animate an object. There is no way to ask how many steps a draw has or which step it is on, to jump to a step, to redraw what it animates, or to hold presentation back. Callers need that to scrub, step and batch animated draws.

Right now the async draw control interface has a small set of codes: 0 reports a replaced layer, with the object pointing to the {old, new} pair, 1 reports replaced images, and 6 asks whether the draw animates a given object. Values 2 through 5, and 7 and 8, are unused. That gap leaves no channel for stepping control. I am adding codes for querying the step count and the current step, seeking to a step, refreshing, and turning presentation off and back on. Going through the existing control mechanism keeps the cxAsyncDraw structure and the frame callback signature as they are, so draws that don't handle these codes probably need no changes.

Edge cases I am defining in the comments. Seek passes the target step as an intptr_t stuffed into the object pointer and answers 0 or an error. For no-present, a non-null object means draw without presenting and null means present again. The codes are meant to fit into the unused numbering, leaving 6 in place; 7 is still unassigned. Every draw implementation and its dispatcher still needs a look so unknown codes give a sensible answer. Tests should check that seek lands on the expected step, that an out-of-range seek returns an error, and that the no-present toggle holds presentation back until it is cleared.